The map-image import dialog cannot be translated today. The window title, the captions, the form labels, the tooltip, the placeholder, the file-dialog filter names and the warning messages are all fixed Japanese text. A translation loaded at run time has no effect on any of them. The dialog should show every piece of user-facing text in the active UI language, with the current Japanese wording as the source text. The other dialogs are being made translatable in the same way, and they should stay consistent with this one. Otherwise a translated build shows a mix of languages.

Right now frmImport builds all of its visible text from QStringLiteral. That covers the window title "地図画像の取り込み" and the button captions 参照..., 位置合わせ..., 取り込み and キャンセル. It also covers the georeferencing tooltip, the form row labels, the two kind captions, the label placeholder, the title and filter names passed to prompts_.openFile, the status text in txtFile_Changed, and the two exclamation messages in cmdGeoref_Click and cmdImport_Click. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole reason the dialog cannot be localized.

I will route each user-facing literal through tr(). frmImport derives from QDialog, so tr() uses the class context, and lupdate will collect the strings under frmImport. The same conversion is happening in frmTimelapse, frmOutput and frmGetXyz, so using the class-scoped tr() keeps all the dialogs on one convention. A separate lookup table or a free-standing translate helper would each create a second mechanism, and the other dialogs do not use either. Keeping the Japanese text as the source strings means an untranslated run looks exactly as it does today.

Not every QStringLiteral should change. Object names such as txtFile, cmdBrowse, optKind_%1 and lblCheck are identifiers that tests and lookups depend on, so they stay as literals. The file-pattern strings "*.tif *.tiff *.png *.jpg *.jpeg" and "*" are machine patterns, not prose, so they also stay literals. Only their descriptive names become translatable. CRS names and check messages that come from checkScan are not mine to wrap here. Whether those are translatable elsewhere still needs a look.

Two strings need more care. "基準点で位置合わせ済み（%1）" takes georef_->methodName through arg(). I keep the %1 placeholder inside the tr() text so a translator can move it where the target language needs it. The hint appended when a check fails and a georeferencer is set starts with a newline, and I keep that newline inside the translatable string. Splitting it off would let a translation lose the line break, or force translators to guess the layout. The statement that appends that hint currently spans two source lines, so I will fold it onto one line while converting it. The captions array for optKind still produces QStrings, so its element type stays the same.

Behaviour must not change otherwise. tr() returns the source text when no translation is installed, so the labels, messages and status text are identical to before. Control flow in txtFile_Changed, cmdGeoref_Click and cmdImport_Click is untouched. The project presumably already has a .ts/.qm setup or is adding one alongside these dialogs. Whether frmImport's sources are picked up by lupdate probably needs to be checked in the build configuration.

For tests, existing tests that locate widgets by object name or compare against the Japanese captions should keep passing unchanged, since the source strings are the same. A useful new check would install a QTranslator with a tiny catalogue for the frmImport context and confirm three things. The window title and a button caption change. The status text still substitutes the method name. The prompts_.message warnings come out translated while the file patterns passed to openFile stay exactly as they are.